Velmora is a Spanish program, but the buttons Qt draws itself (Yes, No, Cancel, OK in message boxes and dialogs) still show in English. They should read Sí, No, Cancelar, Aceptar, and this should hold on both startup paths: connection from environment variables and connection from saved settings. The main window also never says which database it is working on. Someone with more than one server or database can edit the wrong one without knowing. The window should name the database and the server: the local socket, or host and port. Separately, the startup object's name should stop colliding with the new shared notion of a session.

Today there are two startup routines. startUp is used when the environment gives a connection, and startUpSaved when the settings are loaded from a ConnectionStore. Both substitute fonts and apply the graphite style, then build a Session object. That object owns the main window Tfprincipal and the data module and publishes them through fprincipal and dm. Nothing loads Qt's translations, so the standard dialog buttons fall back to English. The constructor also passes the connection settings only to the data module. The window never learns what it is connected to, even though it now has a lbbasedatos label at the right end of the notice panel and a showDatabase setter.

For the language, I load the Spanish translations in both startup routines, right after the style and before anything can open a dialog. The order matters most in startUpSaved. There the saved-connection dialog and the "No se puede conectar" message may appear before the main window exists, and those should be in Spanish too. Doing this in run would cover both paths as well. But tests call startUp and startUpSaved directly, so the call has to live in those routines. Loading the translations twice in one process, as a test suite will do, is probably harmless, but the loader should be checked for that.

For the database, I build the description from the ConnectionSettings in a small local helper and hand it to the window at the end of the constructor. By then the data module is open, so the text describes a connection that actually succeeded. The settings can name a socket or a host with a port. If socket is non-empty, it is shown as "servidor local (…)". Otherwise I show host:port. The whole text reads "Base de datos: X en Y". The database name comes first, because that is what the user most needs to tell apart.

The rename from Session to Program follows from common/Session.h, which now holds session-level helpers such as companyInUse. Keeping a class called Session in the app layer next to that would be confusing. I rename it everywhere: the class, its destructor and showMainWindow, the return types of startUp and startUpSaved, and the locals in run. The startup tests need the new type name too. The header that declares the class has to change to match, and any other caller of Session probably does as well.

The startup test should pin down several things. Captions built by a QDialogButtonBox, with ampersands stripped, should read Sí, No, Cancelar, Aceptar once startUp has run. fprincipal->lbbasedatos should contain the database name from the test settings. The existing guarantees should still hold: no window is visible before showMainWindow, the window is maximised after it, and fprincipal and dm are cleared when the Program is destroyed. The saved-settings tests only need the type renamed.